The image builder takes each level's setup-file end bound from the level catalogue, so those bounds only ever mean one region's layout. GoldenEye images from other regions, such as European ones, keep their data in different places. The catalogue should describe levels, and where a region keeps its setup files should come from a per-region layout. The builder only makes North American images, and its output must stay byte-for-byte the same. What changes is where it reads the bounds from.

Today the builder reads `kSetupFiles[...].endBound` in three places. `SetupOffsets` places each setup file after the previous one at `endBound + 1`. `WriteSetups` computes the free space as `endBound` minus the offset. `ApplyTableFault` writes `endBound + kPastBoundDistance` for the `kSetupOffsetPastBound` fault. Each of these is a fact about one region's image, not about the level, yet it lives in the catalogue entry next to the asset id, level id and memory level.

I'll take the bounds from the North American entry of the region layout. That entry's setups list runs in the same order as `kSetupFiles`, so one index serves both tables. I'll keep using `kSetupFiles` for `assetId` and the other per-level data. I considered passing a region into the builder, but it only makes North American images. Even the other-region fault keeps the North American layout and only swaps in a European game code, so naming `region::kNorthAmerica` directly keeps things simple. The first offset stays `kFirstSetupOffset`. Everything rests on the two tables matching index for index, so a reordering in either would quietly shift every bound.

The other readers of `endBound` need the same move: the image tests, the fault tests, the end-to-end past-bound and truncation messages, and the fuzz checker. The fuzz checker looks up by level id, so it has to carry the index across to the layout. Tests should pin that entry offsets, available space and the past-bound word match the layout's bounds, and that the generated images come out unchanged.